A move pass across file systems stalls at every batch. When a batch of moves is due, the pass stops, syncs the destination folders, then sleeps out the grace that opens of the old names are given before the stashed source contents are dropped. Only after that does the next file get moved. On passes with many small files these waits add up for no good reason. The pass should keep moving files while a full batch waits out its grace, with the same guarantees as today: no source content goes before its copy is durable, and a source opened in the meantime gets its name back and is reported as in use.

Today `MoveBatch` holds one list of pending moves, each with its `ExclusiveOpen` source and its `Deferred` stash, plus the `First` and `LastHidden` times. `MovePass` asks `Due()` after each move. That is true once the list reaches `MaxMoves` or the first move is older than `MaxAge`, and then the pass calls `Finish()`. `Finish` syncs each destination folder once and computes a grace end of `LastHidden` plus 5 ms. If that time has not come, it calls `nanosleep`. Then it checks `Alone(true)` on every source, drops the stashes or gives names back, syncs the source folders, closes, unmarks and returns the names given back. Because `Due` fires right after the last hide, the grace has barely started, so nearly every batch costs the pass a full sleep.

The sleep itself is not the problem. The grace has to elapse, but nothing says the pass must stand still during it. A background thread could wait and finish the batch, but then source and destination folder syncs and `fremovexattr` calls run concurrently with new moves, and cancellation gets harder. Simply shortening the grace would weaken what the grace is for. Instead I keep everything on the pass's thread and split the state into two stages, a filling one and a waiting one. Moves go into filling. Between moves, a new `Advance()` completes the waiting stage if its grace is over. If filling is due, it syncs filling's destination folders and swaps the two stages, so the grace runs while the next batch fills. `Finish` completes waiting first, then filling.

The durability rule stays in place. A stage's destinations are synced when it becomes due, before it starts waiting. A `Synced` flag keeps `Complete` from syncing them a second time. The per-stage work (destination sync, grace, `Alone` check, source folder syncs, closes, unmark) moves into a shared `Complete` function, and the folder dedupe becomes a free `SyncOnce`. `Complete` resets the stage afterwards.

There are a few edge cases. If filling becomes due while the waiting stage is still inside its grace, which only happens when batches fill very fast, `Advance` completes waiting first, and that sleeps out the rest of its grace. That is no worse than today. The grace is still measured from each stage's own `LastHidden`, not from the swap. `Advance` on an empty batch does nothing. The sources and stashes of a waiting batch are now held open longer, across the next batch's moves, so up to two batches' worth of descriptors can be open at once. I will probably give `geteuid()` in `CopyAcross` a cached static while I am here, since it cannot change during a pass.

Other things have to change with it. The header drops `Due()`, adds `Advance()` with a comment, and makes `State` public so the file-local helpers can name `State::Stage`. `MovePass` has to call `Advance()` between files and report what it returns as `InUse`, just as it reports what `Finish` returns. The class comment should say that a full batch waits while the next fills.

A test should check four things. After a batch becomes due, its stashes still exist and are dropped only by an `Advance` or `Finish` after the grace. A source opened during the grace comes back from `Advance` with its name restored. `Finish` completes both stages and returns what both gave back. A due filling batch with a waiting batch still in its grace never drops source content before its own destinations are synced.